The test helpers point the program at a scripted POP3 server by setting only the port. That server speaks plain POP3, so the helpers must also state plainly that no transport security is used. Otherwise the tests depend on whatever the POPSecurity setting defaults to, and they may break if that default is not plain POP3.

Today post_login, and several tests in other files, call set_config(cgi, "POPPort", ...) with the FakeServer's port and nothing else. The FakeServer only speaks plain POP3. A POPSecurity setting probably exists now, and its default is probably not plain POP3, so a login against the scripted server would try to negotiate security and fail. The cause is that the tests never say which protocol the server speaks.

I'll add a small helper beside set_config, use_plain_pop3(cgi, port), that writes POPPort and POPSecurity=none. The port and the security mode belong together, so setting both in one place beats repeating two set_config calls at every site. post_login uses it, and so do the inbox, view and login-action tests, including the unreachable-port case. Fixtures that build ctx_.settings directly set POPSecurity to "none", and the one that writes VESKAL.ini inline adds the line itself. The existing login tests should still pass against the scripted server, which shows the helper works.